The Gauss filter's weight table builds each entry on first use under a single lock. When the filter runs on several threads, a thread whose lookup misses while another thread holds that lock simply waits. The benchmark's contended-lock and wait-time counters report this stall. The filter's row loop should never block on another thread's build. Every lookup must still return complete, correct weights, and no entry may be built more than once. The table's statistics and the benchmark should also report how often a lookup found the lock taken and went ahead without waiting.

Today `TGaussWeightTable::Entry` loads the entry pointer with acquire. On a hit it returns the entry. On a miss it calls `Build`, which takes `lock_`, counting a contended acquisition and its wait when the lock is already held, and re-checks the slot. If the slot is still empty, `Build` computes the n×n weights, keeps the entry in `built_` and publishes it with a release store. That is correct, but `GaussRows` calls `Entry` for every pixel. Early in a multithreaded run, many threads miss on different keys at once and line up behind one mutex, even though each of them could compute its own weights in a few microseconds.

The cheapest fix is for a miss that finds the lock taken to skip waiting and compute the same weights into a caller-owned scratch entry. I will add `EntryOrCompute(a, b, scratch)` with the same fast path, and on a miss call `TryBuild`, which attempts the lock with `try_to_lock`. If `TryBuild` gets the lock, it does the normal second check and build. If not, it bumps a `computedAside_` counter, fills the scratch entry, and returns it.

To keep both paths bit-identical, I will move the weight computation into a const `Fill` and move the locked second-check-and-publish into `BuildLocked`, which `Build` and `TryBuild` share. Because `Fill` writes into a reused scratch entry, it must reset `Sum` and both radii first. A new `TGaussLUTEntry` starts at zero, but scratch carries over values from the last key. Each caller of `EntryOrCompute` needs its own scratch, so `GaussRows` declares one per call, and the returned reference stays valid only until the next lookup through that scratch. I am keeping `Entry` as it is for callers that want a table-owned reference.

`TGaussTableStats` gains `ComputedAside`, `Stats` fills it, and the benchmark reports it as "aside". The header comments need rewording: waiting acquisitions should no longer occur in the filter.

Tests: the existing concurrent-build test uses `Entry`, so it should assert that `ComputedAside` stays 0. A new test runs six threads over shuffled keys through `EntryOrCompute` and checks that every returned entry's weights sum to its `Sum`. Afterwards, the built entries must number at most the key count, and built plus aside must be at least the key count. Then a single-threaded pass checks each key against a reference table, which also builds any still-missing entries, so every key ends up built exactly once.